When the program starts with text to speak, it asks the sound server whether a sound card is present. If the server is slow to answer, the whole start waits on it: the main window does not appear, and the text does not show up, until the answer arrives. A slow or hung sound server should not freeze the start. The window should appear and show its text right away. If there turns out to be no sound card, the user should still get the usual "Keine Soundkarte installiert." report, shown once the answer comes in.

At start-up, StartUp is given a function through StartUpServices that asks whether a sound card exists. Today it probably calls that function on the GUI thread, somewhere between onStartDelayOver and showing the main window. So however long the sound server takes is time the user sees nothing. The other service, the one that builds the SpeechControls, is a separate callable. I need to look at whether it depends on the answer before I change its order.

I want the question to run on a thread of its own. The main window and its document should come up without waiting for it. When the answer arrives, it goes back to the GUI thread, and only there does a "no sound card" result reach the ErrorReporter. The report still has to come from the GUI thread, because the reporter shows dialogs. A timer polling a future would also work, but a queued signal from the worker is simpler. Edge cases to check: StartUp being destroyed before the answer arrives, which means the worker must not call back into a dead object; an answer that never comes; and any code that used to read the answer synchronously, such as whatever decides whether to speak the *SPEAK* text. That code now has to cope with not knowing yet.

The test should set a long startdelay and then trigger onStartDelayOver by hand. It should use a sound-card function that records whether it runs on qApp's thread and spins until the test lets it go, with a time limit so the test cannot hang. The test then checks four things: the function was not called on the GUI thread, the window is visible with the text "Hallo", and no report has been shown yet. After releasing the function, QTRY_COMPARE should see exactly one report, with Number 0 and the German text.